The room has a flag for modal processing, but turning it on does nothing: no pass adds the low-frequency modal contribution to the receiver responses. I want that pass. For every source, receiver and plane, it should trace a ray that starts at the source and runs against the plane's normal. It should weight the energy by the room constants of the low bands and insert the late arrivals into each source–receiver result. It must report progress and lost rays on the console and respect the stop request. I also need a way to turn a ray's current state into an arrival record.

Today `Simulate` runs the ordinary trace and finishes by closing the lost-ray file and printing a newline. Nothing reads `ModalFlag`. The header also has no way to turn a `Raio_st` into a `TRay`. I am adding two members to `TRoom`. The first is `ConvertRays`. It sets the index to dist / VSound * FSample, truncated. It sets the direction with `cart2sph` of -v, which gives radians, with the radius forced to 1. It copies the band energies through `SetSpectrum`. The second is `SimulateModes`. The header only forward-declares `Raio_st`, so it also needs a forward declaration of `TRay`.

`SimulateModes` returns quietly when `ModalFlag` is off. Otherwise it uses the same guards as the main trace. It reports an error and stops if results have not been created, or if there is no receiver or no source. I call `DeleteLostRays` and keep the lost count in a local variable only, for the progress line, so that `NumLostRays` still matches the list the views draw, which is now empty. `NumRays` becomes `NumPlanes`, because each receiver gets one ray per plane.

Each band's energy is the layer spectrum gain times `RoomConstant` times a fixed mask. The mask is 1, 1, 1, then 0.5, then 0.01 up to the ninth band, and 0 after that. The product is multiplied by the source power and divided by NumBands · VSound · Rho. This keeps the pass to the low bands where modes matter. Several lookups can fall out of range, and I give each a fallback. A layer id that is missing or out of range gives a gain of 1. A short `RoomConstant` gives 0. A missing result pair skips the insertion but still traces the ray.

I could write a plain loop that tests each plane, but the code already has `TRayScene` with `Nearest`, built with `TracerAcceleration`, and `ReflectRay`. Reusing them keeps the reflections identical to the main trace. I call `ReflectRay` with the false flag, which I expect keeps it to a single specular path. At the first reflection I move the ray's point to the receiver's projection onto the plane that was hit, using `CalcProjection`. That is what turns the trace into a modal path rather than an ordinary ray.

A hit counts when `Reception` is non-negative and the receiver lies no further away than the next plane, or there is no next plane. Only rays with more reflections than the pair's `ClusterOrder` are inserted. The index is rounded from (distRec + dist) · FSample / VSound, and arrivals at or past `MaxLength` are dropped. Unlike `ConvertRays`, the arrival direction here goes through `Degrees`. A ray stops when it misses every plane, which counts as lost, or when it passes `MaxDistance`. It also stops when its energy falls below the start energy scaled by 10^(StopDecay/10). The percentage runs up to 50, and the console line prints it doubled. `IsRunning` is checked after every plane so a stop request ends all three loops.

The test uses a 4 × 3 × 2.5 shoebox. For `ConvertRays` it pins the truncated index for 3.43 m, an elevation of −π/2 for v = (0,0,1), a radius of 1 and the spectrum passed through unchanged. With the flag off it expects no "Start Modal Processing" output and no late rays. With the flag on and `ClusterOrderGlobal` set to 0, it expects the header line and a final line containing "SOURCE 01/01 - RAY = 6 - LOST = 0 - MPF = ". It expects `NumRays` to be 6, a positive `LateRefCount`, an `EarlyRefCount` of 0, and `PercentageStatus` exactly 50.